Ctrl+Tab (and the other page-switching keys) in a property sheet needs to behave well when more than one sheet is open, or when a sheet owns a dialog. A key pressed in one sheet should move that sheet to its next page and leave any other open sheet where it is. Keys pressed in a separate dialog owned by a sheet should not turn the sheet's pages. A sheet that has been destroyed should stop reacting entirely, while the remaining sheet keeps working. Today none of this is pinned down, so a regression could easily go unnoticed.

The existing test ControlTabAndControlPageKeysGoRoundTheTabs checks the page keys with only one sheet open. With a single sheet, a key handler that reacts to key presses anywhere in the application looks correct, because the one sheet is the right target. How each sheet catches Ctrl+Tab still needs a look. If it listens application-wide, every live sheet could advance on one key press. A dialog owned by the sheet, whose widgets may sit under the sheet in the Qt hierarchy, could also turn the sheet's pages. And a listener that outlives its sheet after DestroyWindow is a further risk.

I want a test that builds the exact situations where those mistakes would show. I create two sheets, "First" with the usual pages and "Second" with its own pair of logging pages, so that both are live at once. I activate one sheet, send Ctrl+Tab to the focused widget, and check GetActiveIndex on both sheets, then repeat the other way round. Next I create a small popup CDialog owned by the first sheet, reusing kVehicleItems so it has an edit to focus. With focus there, Ctrl+Tab must leave the first sheet on index 1. This covers the owned-window case, which a check that only asks "is the focus somewhere under this sheet" could get wrong. Last, I destroy the second sheet and press the key in the first. It must advance to index 2, showing the survivor still listens after its neighbour is torn down and nothing crashes.

Checking indexes, not focus, keeps the test tied to the behaviour users see. If the test fails, the sheet's key handling must be scoped to its own top-level window and dropped when the sheet is destroyed. I'll fix that where the sheet installs its key handling.